The console shows raw DICOM values and VB-era captions as they are stored. A prescriber name like "SMITH^ANNA^^DR" appears with its carets. Button captions that were laid out with runs of blanks to force a line break, such as "         VeltUpdate         Mise à jour par Internet", show those blanks instead of two lines. Users should see "SMITH ANNA DR" and captions broken where the padding was. Ordinary double spaces inside text must still be kept.

Today the window copies the stored strings straight into its labels. Label6 gets the study's prescriber exactly as DICOM stores it, carets and empty components included. The Label2 captions keep the long runs of blanks that the old layout used to push the second half onto a new line. The fix is two small pure text helpers. PersonNameText splits on '^', trims each part, drops the empty ones and joins the rest with one space. So "^^^^" and "" give an empty string, " DUPONT ^ Jean ^" gives "DUPONT Jean", and a name with no caret passes through unchanged. CaptionLines trims the caption and turns each long inner run of blanks into a newline. A run of two ("étiquettes  à la gravure") has to stay as typed, so the threshold must sit above two. An all-blank caption gives "".

I keep these as free functions rather than inline fixes at each label so the rules can be tested data-driven, apart from any widget. The tests pin the rows above. The main-window test then expects Label2(2) and Label2(6) to hold the broken text and Label6 to read "SMITH ANNA DR". The call sites that fill those labels still need to be routed through the helpers. Every other caption should be checked so that only the padded ones change.